Several lines in this test file, and in the Fourier and measurement sources that go with it, are longer than the column width the project now wants. They are awkward to read and review side by side, and the formatter flags them. They should be wrapped to fit that width without changing any behaviour or any expected output.

In `expectmeasures`, the `EXPECT_NEAR` call and its streamed message sit on one long line. In the transient test, the `EXPECT_EQ` that compares `measureline(r.out, "tr")` against the full expected text also runs past the width. Nothing is wrong with the logic. The problem is only layout, and it probably comes from a tighter column limit in the formatter settings, since the sibling Fourier and measure files need the same kind of rewrapping. I move the `<< e.name << " field " << i` continuation onto its own indented line, and I break the `EXPECT_EQ` after its first argument.

I wrap at argument boundaries and do not split the expected `tr` literal into concatenated pieces. That keeps the reference text greppable and visibly identical, and the string must stay byte for byte the same, spacing included. The long `EXPECT_NE` on the heading still fits, so it stays as it is. No new test is needed: the existing assertions should pass unchanged, and that is what confirms the reformat kept the meaning.